A printer installation on the LBS cable can write a file export whose records without address carry their texts in the printer's OEM page. Importing that file today reads every record in the ANSI page, so names with umlauts come back garbled. Those records must be read in the OEM page when the installation's standard mode is LBS, while records with address stay in the ANSI page. A record longer than the reader's limit should stop the import with a clear line error instead of going in truncated. Cancelling partway through must leave the table as it was.

Right now `PrinterLineReader` decodes every raw record with `m_ansi`, or byte for byte when that page is invalid. `PrinterDataImport` builds its reader from the ANSI page alone, and `DataFileService` passes only `ansi()`. A file composed for the LBS cable writes its unaddressed records (the "X100M" kind, which the reader later normalizes into addressed form) with OEM bytes. An "ä" written as 0x84 therefore decodes as the wrong character. The reader also cuts any record beyond `MaxLine` and marks it `overlong()`, but `importTable` only checks `brokenOff()`. An overlong record is therefore imported quietly in its cut-off form.

I will choose the page per record, not per file. An exchange file can mix records with and without address, and the addressed ones are always ANSI. A raw record that starts with "00" uses the ANSI page and everything else uses the unaddressed page. The reader and `PrinterDataImport` get an optional unaddressed page. When it is not valid, the reader falls back to ANSI, so existing callers behave exactly as before. I would rather not have the importer guess the page from byte statistics. The installation already knows its mode, so `DataFileService` gets a small factory that sets the OEM page only when `TransferService::standardMode()` is `SendMode::Lbs`. Both the import and `summary` go through that factory. In `importTable`, a record of our own table that is overlong fails its line with `RecordTooLong`, quoting `MaxLine`.

For the tests, I will feed the reader two lines directly, one unaddressed with 0x84 and one addressed with 0xE4, using page 850 as the OEM page. Both should come out as "Käse" with the addressed form "00L200M…". A 5000-character article record appended to good data must fail on line 4. I also want to pin down behaviour that should already hold. A cancel returned from the progress callback after some bytes have been read should yield `Cancelled` and leave the pre-existing D05 row untouched. An "X100B" base price record alone should give `NoRecords` for D05, not an article.

The export–import–export round trip needs a third row in which the sample ini's "StdPort= 1" becomes "StdPort= 2". That row should check that umlauts survive in the OEM page. It also has to drop the X100B lines from the first export before comparing, because the blocked article goes out that way and is not imported.